Several end-to-end GUI test files each define their own copies of the same user-input helpers. These cover sending mouse presses, moves and releases, focusing a line edit, typing over its text, pressing Enter or leaving it, and choosing a combo-box item. The copies are near-identical and could drift apart. We want one shared set of these helpers that every test uses, so a simulated click or keystroke behaves the same way everywhere.

The EQ panel test defines a file-local Mouse, which sends a left-button mouse event and holds the button except on release. It also defines TypeAndEnter, which sends FocusIn, selects all, sends one KeyPress per character, then sends Return. The channel test, the marker-drag test and the EQ editor test each carry their own copies of this logic. Between them they have Mouse, TypeAndLeave, Choose, Focus, Leave, PressEnter, TypeOver and an Enter that is the same as TypeAndEnter. They sit in anonymous namespaces, so they don't collide, but they are duplicated.

I'll move them into a shared header under the k7310::test namespace. This file already lives in that namespace, so it only needs the include, and its local definitions can go. The EQ editor test lives in k7310 instead, so it brings the names in with using declarations and renames its Enter calls to TypeAndEnter. Behaviour has to stay the same: left button held on press and move, released on release; FocusIn with MouseFocusReason; FocusOut with TabFocusReason; Return sent with "\r". The existing tests pinning marker drags and typed values should keep passing unchanged. That is the check that the shared helpers send the same events the local copies did.